The front-end benchmark on declaration files times each file with a single compile, and the result is noisy. Any other work on the machine shows up as extra time. That one compile also pays for first touching the compiler's tables, which the IDE pays only once at start-up. The lines-per-second figures and the time(10N)/time(N) growth ratios are therefore unreliable. I want each file timed the way the IDE actually compiles: the compiler set up once and then used for several compiles. The report should give a stable per-file figure, and it should still show what the first compile costs.

Right now CompileSeconds writes PROG.C, builds a BenchShell, calls tsw::AssembleCompiler and tsw::CompileStage(false), and then times exactly one tsw::CompileFile(1) with steady_clock. It returns that one duration as a double. main uses the number in two ways. It prints lines/s and the growth ratio for declaration files of 1000, 10000 and 100000 lines. It also prints a per-use time ratio for one-line macro files with 2000, 8000 and 15000 uses. With a single sample, the growth ratio is only as good as two noisy measurements. The first compile after assembly also touches table memory that is sized from "sym = 65535", and that cost says nothing about how the compile scales.

My plan is to keep assembly and the configuration read outside the timed region, as they are now. Inside CompileSeconds I'll run CompileFile a fixed number of times, kCompilesPerFile = 7, and collect the durations. I'll return a small Timing struct that holds the first, the best and the median. Interference from other work only ever adds time, so the minimum is the honest estimate. The median shows whether the best was a fluke. Keeping the first lets the report still show the memory-touch cost. I record first before sorting, because sorting destroys the order. With an odd count, seconds[size/2] is the true median.

Another option is to reassemble the compiler for every compile, or to drop the first compile as a warm-up. Reassembling would time something the IDE does not do on each compile. Dropping the first would hide a cost the user really does see once, so I show it in parentheses. Averaging is worse than best or median here, because the noise is one-sided.

The main thing that has to hold is that CompileFile(1) can run again on an assembled compiler and give the same result each time. Per-compile state must be reset. I am not certain it all is. The byte-road pass probably needs bouncerRoutine cleared at the start of each compile, so that a Z180 root bouncer seen in an earlier compile does not make the start-up code wire RST 30h again. The map file being reopened on every compile also needs a look. These test files may not hit either path, but repeated compiles in the IDE would. The status check moves inside the loop, so a failure on any repetition is reported, not only on the first.

In main, previous becomes a Timing. The declaration line prints best and median in ms, first in parentheses, lines/s for best and median, and the growth ratio for both. The header line states how many compiles each file gets. The macro-use loop used to reuse the same previous variable for a per-use time. It needs its own double, previousPerUse, and it takes .best from the Timing. Sharing one variable would no longer type-check now that previous is a struct, and the two meanings were never the same anyway.

To check the result, I'll look for a failed-compile message on any repetition; none should appear. The best should be at or below the median. The best-based growth ratio should be near 10 for a linear compile, and steadier from run to run than the single-sample figure was. The first should usually exceed the best, which confirms the warm-up effect is real and is now kept separate from the scaling numbers.